The per-chunk loudness analysis mixes the level reduction with the trial compressors' glides and wet sums in one step. That step is hard to follow and slow in the vectorised path. The trial work should be its own stage, with the same results, so it can be tuned alone.

Right now reduceChunk does both the level reduction and the trial work of a chunk. trackChunk takes the stream position only so the work after it can use it. restartLoudnessAnalysis has a withWetSums flag, so a caller can reset the wet sums or not. That flag exists because the wet sums and the level state are tied together. In the other file, runTrials keeps its lane offsets and per-vector top offsets as function-local statics, and the glide, exp and accumulation passes all live in one function. I am splitting the work in two. levelChunk handles the chunk's level. glideChunk, templated on stereo, takes the channel pointers and the position and runs the trials. Moving position there lets trackChunk drop it. Once each stage owns its own state, the restart no longer needs the flag. I am also moving the trial offsets to namespace scope so both stages can share them.

The splat helper also changes. The shuffle of lane 0 is meant to compile to one broadcast; the x - 0 form probably no longer gave that reliably. The hard cases are a sample that starts a new part as the chunk's last sample, which must restart the wet sums exactly as before, and the padding lanes, which must stay at rest. Every caller of restartLoudnessAnalysis and reduceChunk needs updating. A test should confirm that reductions and wet sums match the old output sample for sample, in mono and in stereo, and across a part restart.